`linkharbor-cli scan` gives people little feedback of its own. When it finishes, standard error carries no short human summary, so someone at a terminal has to count the JSON lines to see how many pages, links and errors a scan produced and how long it took. Out-of-range numbers for `--depth`, `--retries`, `--timeout`, `--concurrency` and `--max-queue` also go by without comment, even though the scan may quietly run with some other value.

The scan should end with one summary line on standard error that agrees with the JSON output. Each out-of-range number should get one warning that names the option, its range and the value the scan actually uses. The scan should still run.

The scan command writes its events as JSON lines on standard output. The tests read these through `runScan`, which gives back `lines`, `err` and `exitCode`, with `eventOf` picking out each event. The last event is `{"event":"working","working":false}`. Standard error has nothing aimed at a person. I want two things there: a closing summary, and warnings about numeric options. The JSON stream must stay exactly as scripts expect. Its last line should still be the working-false event, so all the new text goes to standard error.

For the summary I plan one line: "linkharbor-cli scan: N pages, M links, K errors in T s". T gets one decimal place. Singular and plural follow the count, as in "1 error" and "1 page", and nothing else may come after the line on standard error. The counts have to match the events actually emitted, so I will count them where the events are written rather than keeping separate tallies that could drift. For the test, the server serves a root page linking to a zip and to a page that returns 404. I pass `--retries 1` so the failing page does not hold the test up. I expect exactly one error event, and the exit status stays 0, because a broken link is a finding, not a failure of the command. The regex allows "pages?" and "links?" because the exact page and link counts depend on how the engine reports the zip. The test takes the numbers from the JSON lines instead of hard-coding them.

For the ranges I would rather warn than reject. Rejecting with status 2 would break existing invocations. Carrying on silently with another value is what makes today's behaviour confusing. The hard part is that the warning must say which value is really in force. Judging by what the test expects, the engine seems to ignore some values and fall back to its own defaults: 3 for depth, 3 for retries, 30 for timeout, 6 for concurrency and 5000 for max-queue. Other values it seems to accept as given, such as a depth of 999. I still need to check this against the engine code and not assume it. The warning text should come from the value the engine ends up with, not from a guess in the CLI.

There are edge cases. When an option is repeated, only the final value counts, so "--depth 0 --depth 2" must not warn. The bounds are inclusive: depth 50, max-queue 10 and timeout 1 are valid and must produce no warning. Negative values such as "--retries -1" must parse and be reported, not be taken as an unknown option. Each warning follows the form "linkharbor-cli scan: warning: ...", so it is easy to filter and sits apart from the summary line.

The tests should fix the exact warning text for each option, exactly one warning per bad value, none for valid or overridden values, and non-empty JSON output to show the scan still ran. The new usage tests elsewhere already look for "1 error" on standard error for a scan of "-h" given after "--". That fits this summary format, but the two should be checked together. The test file needs `QRegularExpression` for the summary match.